Shell volume is a measurement of a finished shell, but today it sits with the validity check, declared in the validity header. Code that only wants to measure a shell has to pull in the validity machinery to get it. Shell measures should live in a place of their own, so callers, tests and the end-to-end suite can use them without the validity check. Behaviour must not change.

Right now shell_volume is defined in the validity source. It applies the divergence theorem over each polygon's fan from its first vertex, holes included, with coordinates taken relative to the shell's first vertex. It returns 0 for an empty shell and scales the result by the grid's x, y and z scale. It is declared in the validity header next to shell_problem. shell_problem itself calls it to reject inward-facing shells, so the validity source still needs it after the move. I am moving the definition and its declaration comment ("input units cubed, 0 for no shell, meaningful for a shell without a problem") into a new model/shell_measures header and source, and including that header from shell_validity. I am not keeping a forwarding declaration in the old header, because one declaration in one place is cleaner than two.

The existing callers have to follow. The validity test and the end-to-end test now include shell_measures.h themselves instead of getting shell_volume through shell_validity.h. The build file needs the new source added to it, and I still need to check for any other caller of shell_volume that only includes the validity header. The function body moves unchanged, so the current tests, including the closed box, should pass as they are. A small test of its own for the measures file is worth having: a unit box gives 1 times the scale product, and an empty shell gives 0.